Starting the viewer in a folder of 200,000 files, a quarter of them pictures, takes about ten seconds because the folder is read three times. With a file on the command line, the stored last folder is read for nothing. A file named on the command line that the list cannot show, such as a missing file, a pipe, a folder or a dangling link, leaves the status bar stuck on "LOADING....". Quotes in an argument are also stripped, although the system has already split the arguments. Start should read one folder once, and every failure should show.

At start the main window probably points the file list at the stored InDir folder first. It then applies the pattern, and then switches to the folder of a file given on the command line. Each step rereads the directory. For an ordinary folder nobody notices. For 200,000 entries, the comment I am writing puts it at ten seconds for those three reads. The fix is for the list to read only once both its path and its pattern are known, and for start to leave the stored folder alone when an argument names a file. To pin this down, the list needs a readCount the tests can ask, and the form needs a loadCount.

I am not adding a cache or a background read. I think the cleaner answer is to stop asking for reads that nobody needs. The main window test covers both routes in one table. With no arguments, File1's Path is the stored folder with a trailing slash. With a picture argument, it is that picture's folder, and the stored folder is never touched. In both cases readCount is 1. For the timing test I create the 200,000 files with plain open and close calls so that setup stays cheap. I start the window with that folder as the current directory and expect one read, 50,000 listed entries and under 3000 ms. The bound is generous, but it catches a return to repeated reads.

Command-line handling changes in meaning. The current test expects a path wrapped in double quotes to open. That was never right: the system hands the arguments over already split, so a quote is part of the name. A file really called a"b.jpg must open. A quoted path ends in a quote rather than an extension, so it should bring up the "can not recognize the file extention" message and leave the window titled TERVOLO with no picture. Arguments split at a blank still join again, and upper-case extensions still open. I also tighten the checks. The list holds four files, FileName is the file shown, and the caption is exactly its path. A second Form_Activate must not change loadCount.

The harder edge is a file the list refuses to show. The list is meant to hold only regular files and links that resolve to them. So gone.jpg, a fifo, a directory named folder.jpg and a dangling symlink are all absent from it. Today the load path probably assumes the argument is selected in the list, and the failure never reaches the status bar. The test expects a critical "Error on opening file" prompt saying "File not found" or "Path/File access error". It also expects panel 6 to carry that same text, panel 1 to read " 0/ 1", panel 3 to hold the name, and the caption to hold the full path. Zoom In stays disabled, and Refresh stays enabled so the user can recover.

The fifo case worries me most. Opening it for reading could block. The load has to check what kind of file it has before opening it, or the test hangs instead of failing.

Other tests have to follow. The list test that picks among several choices now sets a pattern before its path, because it would otherwise read nothing. The list tests should cover names that are not valid UTF-8 as well as the excluded file kinds. I use std::function so each row of the table can build its odd file.